When memberships are uploaded, the upload's check of each matched contact recomputes group membership comparison state for every person. This makes planning slow on large address books. The membership verdict should come from one comparison built once per upload run and shared by all records, with decisions unchanged.

Today contactNeedsUpdate takes the GoogleContactLists and, when options.memberships is set, calls uploaddecisions::membershipsDiffer with the contact, person, lists and options for every matched record. Any setup that comparison needs is probably redone per person. planSimple already loops over all people and companies with one set of decision options. So the natural fix is to build one MembershipComparison there, from the lists and decision.smartGroups. It then gets threaded through decideContact into contactNeedsUpdate, which calls memberships.differ(contact, person).

contactNeedsUpdate then no longer needs the lists, so I drop that parameter. The comparison is passed by non-const reference because it probably caches as it goes. The stale-data check still comes first, and the membership test is still gated on options.memberships. The header declaration and its comment change along with the definition. planAdvanced and any other callers still need a look so that they pass a comparison too. A test should check that update decisions match the old ones for persons whose groups do and do not differ.